When the player maximises the menu window and then starts a game, the game window opens restored rather than maximised, losing the layout he chose. A game started from the command line, with no menu shown, also needs to open where the system puts new windows. The game window should take over the menu's place, size and maximised state as the player left them.

Today placeatmenu copies Form2's left and top into the game window. When the menu is shown, it also takes the place and size that windowplace reports through four int out-parameters. Nothing there can say whether the menu was maximised, so that fact is lost. When Form2 is not shown, the function returns early and the game window keeps whatever left and top it had, with no way to say "let the system place it". I am changing windowplace to fill a WindowPlace that carries a maximised flag, and giving Window two new fields. The placed field is cleared first and set only once the menu turns out to be shown. The openmaximised field copies p.maximised.

For a maximised or fullscreen menu, windowplace should report the place the window returns to, not the full-screen rectangle. That way openwidth and openheight stay sensible when the game window is later restored. This needs the window events to keep noting the plain place. The existing test has to move to the struct form. A test should also check that a maximised menu yields a maximised game window, and that no menu means an unplaced one.